The stream's C config quietly turns a negative or NaN binaural tail into the 5-second default. Out-of-range gain and speaker metadata offset are accepted at creation and only fail later, at a push or at the flush. Creating a stream should refuse these settings the way the conversion task's own validation refuses them, with the same code and wording, so a stream that is accepted cannot fail later over its settings.

Today `config_from` maps any `binaural_tail_seconds` that is not above 0.0 to `kDefaultTailSeconds`. That covers zero, negatives and NaN. `Stream::Impl::create` then only checks the result for being finite and at most the maximum. A caller who passes -1 or NaN gets the default without any error. I want only zero to mean the default, so `config_from` should pass the value through untouched. Creation then checks it against the same rule the conversion task uses, and substitutes the default only when the value is exactly 0.0. The check happens before that substitution, so it sees the value as given.

Gain and the speaker metadata offset go through the same shared refusal checks, with KYR_ERR_INVALID_CONFIG and the task's own message text. The header comments for the three fields need updating to match. Tests should pin down several cases. A tail of 0 still succeeds, and 60 is accepted. A negative tail, a NaN tail, an infinite tail and 61 are refused. Gain is refused when it is NaN, infinite in either direction, or just beyond ±200. A speaker offset of 1537 is refused. Each refused case should expect the exact message, for example "render: gain_db must be a finite value in [-200, 200]".